The wiring tests for the calculator window repeat the name of every entry box and result box of each page by hand, in several places: in the recompute cases, in the clear-each-page cases and in the nothing-computed-at-start check. Now that the window's pages are described by a single page table, these copies can drift from it without any test noticing. The tests should take page contents from that table and should check that every page named there is bound to real controls of the window. They should also check that writing to an unknown result box is reported as an error.

Today PagesRecompute_data carries four columns per row: the entry box names, the typed texts, the result box names and the expected texts. All of the names are literal strings such as "IBMHeight" or "MeldINR". ClearEachPage_data lists every box of each of the six pages by hand, and NothingComputedAtStart keeps its own list of eight result boxes. Those lists repeat what the page table in Pages.h already says. If a page gains an input or a result, the tests keep passing on stale lists, or they fail for reasons unrelated to the wiring. The property test elsewhere is also moving to build its pages from Pages(), so the wiring test should follow.

I plan to key each recompute row by page name and look it up with FindPage. A small helper, EntryNames, collects the names of the Text inputs in table order, and the result names come from row->results. The row then only needs the typed texts and the expected texts. I compare the lengths against the table first, so a mismatch fails with a clear size comparison instead of a null findChild. I also considered keeping the literal names and merely asserting that they match the table, but that still leaves two copies to maintain. Driving the test from the table is simpler. The expected values stay literal, because they are the real check. The Clear rows become a loop over Pages(), with entry names followed by result names. The assertion there probably compares sets of emptied boxes, so the order should not matter, but that still needs a look.

Driving the tests from the table alone could hide a table that names controls the window lacks, so I want a separate test, EveryPageIsBound, that checks the binding itself. Through Window().PageBindings() it checks these things: there is one binding per page; no entry or list pointer is null; a check box is present exactly when HasCheckBox() is true; every result name resolves through ResultBox to a read-only box; and Inputs(binding) yields as many texts as there are entries. It also checks the reverse direction. Every EntryBox row in ControlRows() must be read by some page through FindEntryInput, since an entry box nobody reads would never recompute. Finally, each named slot (IBMParamChange, EosinophilChange and the rest) is called directly after its first result box is seeded with "x". The test then asserts the text has changed. That proves each handler is still routed to its own page.

The generic writer takes result names as strings, so a misspelt name has to fail loudly. UnknownResultBoxIsAnError builds an Outcome that writes "HOMAIndex" and then "NoSuchBox". It expects std::logic_error from Write and checks that HOMAIndex still holds "1". Writes made before the bad name should stay, not be rolled back. That needs the <stdexcept> include.

QString::fromLatin1 with an explicit size handles string_view names that are not null-terminated, and that is what the Name helper is for. ShowActive now passes kWindowWait to qWaitForWindowActive, as the property test does. That gives slow machines a consistent timeout.

The tests should pin these points down: the recomputed values per page stay as before; the set of boxes cleared per page is whatever the table lists; no result box holds text at start; every table name is bound to a control of the right kind and every layout entry box is used; and an unknown result name raises an error, not a silent skip.